When teachers are imported with a priority column, a priority the task does not name is accepted: the row shows it as typed, but it is stored as the normal priority. An empty priority cell is also shown as blank. A bad priority should refuse the row with a message, the way the dialog's list allows only the task's own priorities. A blank cell should show and store the normal priority.

This page builds each row's dialog from the cells and sets m_priority from PriorityIndex(columns->at(2)). MissingCellText already supplies PriorityDesc(1) when the row has no third column. A row whose third cell is present but blank still shows blank. A misspelled or unknown priority goes through PriorityIndex, which probably falls back to the normal index, while the list keeps the typed text. The user sees one thing and the task stores another, with no warning.

I'll override CellText so that a trimmed-empty priority cell displays PriorityDesc(1) and every other cell goes to the base class. I'll also override Validate: after the base class's check, if there is a third cell and its trimmed text is non-empty, it must round-trip, so PriorityDesc(PriorityIndex(p)) has to equal p. Otherwise the row is refused through Refuse with "优先级无效: " and the value. The round-trip test uses the task's own names and needs no second list. It needs platform/Text.h for zem::Trim. Tests should cover a blank cell becoming the normal priority, a valid name passing, a name with surrounding spaces passing after trimming, and an unknown name being refused.